The product name and version string "Pomeli Pomeli Version 2.0" is typed out separately in the main window title, the print header, and the generated pages' generator tags. The copies can drift apart when the version changes. The text should live in one place, and every use should keep the same output byte for byte.

In MainWindow::ShowDocumentState the title is built from the document name, with "[*]" in the name doubled to "[*][*]" so Qt leaves it alone. Then comes Qt's modified marker "[*]", then a hard-coded " - Pomeli Pomeli Version 2.0". The same literal appears in PrintJob::Header, in the HTML5 and classic menu pages' generator meta tags, in the tree script comment, and in the page template head. The About box and the build tool have their own fuller version strings. I'll put these in one shared catalogue header and replace each literal with the shared constant. The About and build-tool strings get their own constants rather than being derived, because their wording differs.

In the window title the concatenation starts from a QString, so appending a char array to it works. The "[*]" marker and the " - " separator must stay exactly where they are. Nothing should change in what users see. A test should check that the title, the print header, and each generator tag still read "Pomeli Pomeli Version 2.0" exactly.